The joystick page can home the machine, but it gives the operator no way to learn whether steps were lost while jogging. There is a home-check facility that compares two homings, yet nothing on the screen uses it. The operator needs a "Contrôle de position" button. A first press homes and notes where the switches closed. After the jogs, or after a cut, a second press homes again and reports what drifted on each axis, in steps and in mm, against a repeatability the operator types in steps. That lets the operator tell whether speed or acceleration must come down.

Today `JoystickPage::homing` builds a `HomingSetup` inline from the per-axis settings and the Z fields, then hands a lambda to `startMove`. `startMove` runs the move and later calls `moveEnded`. That method shows a fault or the status message under the title, and does nothing else when the move succeeds. For a position check I need two things the page does not have. The first is the `HomingSetup` outside `homing`. The second is a way to act on the screen once a move ends cleanly.

I'm adding an optional `done` callback to `startMove` and `moveEnded`. It defaults to empty, so the arrows and "A la niche" keep calling as before. It runs only when there is neither a fault nor a failed status. I'm moving the setup building into `homingSetup()`, so that the plain homing and the check share it. `positionCheck` validates the typed repeatability first. An invalid entry brings up a message under the check's title and sends nothing to the machine. A valid one runs a marked homing into a shared `SwitchMarks`. Its `done` calls `positionChecked` with the marks and the repeatability as it was when the button was pressed.

`positionChecked` does one of two things. If nothing is noted yet, it stores the marks in `checkFirst_` and tells the operator the position is noted. Otherwise it compares the stored marks with the new ones, shows the verdict followed by the per-axis details, and clears `checkFirst_`, so the next press starts over. I'm keeping the state in a `std::optional` because "noted or not" is exactly what the button means. `positionNoted()` exposes that state for tests. The two tooltip strings are extern so other files can use them.

The page also needs the button and the repeatability field, each with an accessible name. The comparison result needs a `details` string listing every axis in steps and mm. The test should cover these cases: a non-integer repeatability blocks the check without writing to the machine. A check with no lost steps says "Aucun pas perdu" and gives the per-axis gaps. A simulated loss on X beyond the repeatability names the axis and the amount. After the second press, the noted state is cleared.